Numeric settings can only be read and written as a single value per key. Text and integer settings can already be held per index, for example per sport. The new insight options need per-sport decimal values that persist and fall back to their own per-index defaults, so numbers need the same per-index support.

Right now `Settings::number` always reads `stored(key, -1)`, and when parsing fails it falls back to `SettingsKeys::defaultText(key)`. `setNumber` calls the two-argument `setText`. Next to them, `integer` and `setInteger` already take an index and pass it through to `stored` and to the indexed `setText`. So the gap is only that decimals were left single-valued. The plain fix is to give `number` and `setNumber` an `int index` like their integer siblings and forward it everywhere, including to `defaultText(key, index)`, so an indexed key falls back to its own default. I prefer this to a second overload, because it keeps one shape across the typed accessors and avoids two paths that could drift apart.

Existing callers of `number` and `setNumber` must now pass an index, probably -1 for unindexed keys. I still need to check that -1 means the same thing to `stored` and `defaultText` as it did before. Writing keeps `'g', 15` formatting. A test should pin down three things: a per-index round trip where neighbouring indices stay independent, fallback to the per-index default when a stored value is blank or malformed, and unchanged behaviour at index -1.